The acquisition screen's curve print button does nothing, and the curves toolbar's print button is still marked as not yet available. Users want to print the live view or a stored curve on a page, together with the patient and the filter settings. Without a printer, the page should be saved as a PDF instead.

In Connecter_Gestionnaires, signals are wired to slots through lambdas: the two timers, the restart and freeze buttons, and the name list. Bouton_Imprimer_Courbe_Acquisition exists on the form, but nothing is connected to its clicked signal, so pressing it has no effect. The curve printing work goes in a separate source file, echo_impression.cpp, with Imprimer_Courbe(int Mode_Impression) covering both the live view (mode 0) and the curve selected in List1 (mode 1). The button handler then only has to call it with mode 0. Toolbar2's fourth button will probably call mode 1, and that is worth checking.

I wire the button the same way the other buttons are wired, with a lambda connect to a member slot, so the file stays consistent. The header also gains Remplir_Page_Courbe and Patient_Imprime. It forward-declares report::CurvePageInput and report::CurvePagePatient, and the header is probably where std::optional gets included. Tests should pin down that a click produces exactly one page, or one PDF plus one message naming the file when there is no printer. They should also check that a failure leaves no partial file behind.